Route files written by other programs store their points as rtept elements, and points are often unnamed. Our GPX route dialogs read such files badly: points lacking a name are dropped, so a route no longer reads back with every point it was written with. Routes need to come back whole, and failure messages should say when the destination file is the one at fault.

Today WaypointOrRoutePointTags starts a point on "<wpt" or "<rtept" but only ends one on "</wpt", so an rtept element has no matching end tag. ReadGPXPoints also keeps a point only when both its position and its name are found. A point without a position counts in positionsLeftOut. A point with a position but no name is simply not stored. That suits waypoint picking, where a name is the point of the exercise, but it is wrong for a route, where every vertex matters. I add "</rtept" to the end tags and give PointReaderTags a keepUnnamed flag, off by default. That way the existing waypoint readers keep their current filtering, and no reader needs its own copy of the loop. I also add two presets. RouteDestinationTags starts from WaypointOrRoutePointTags, keeps unnamed points and uses the failure text "The destination gpx file cannot be fully read". RoutePointTags reads only rtept elements and keeps unnamed points.

Inside ReadGPXPoints the condition becomes nameFound or keepUnnamed, so a kept unnamed point should end up with an empty name. That still needs checking against how list.last() gets its name set. The route dialogs probably need to switch to the new presets. The fuzz target should run all four tag sets. Tests should pin down three things: an unnamed rtept is kept under the route presets, the same point is dropped under WaypointTags, and a file ending points with "</rtept" reads fully.